The edit buttons, such as "compose", have no way to get their style glyph. These glyphs are SVG files in the resources and are not entries of the numbered icon list, so the only icon lookup, which works by list index, cannot reach them. The buttons need a crisp icon looked up by glyph name, and a null icon when the name is unknown.

TdmResources offers Pixmap and Icon, and both take an index into the icon list, with -1 meaning no icon. Glyphs like "compose" live at ":/icons/<name>.svg" and have no index, so neither function can reach them. I'll add a const GlyphIcon(const QString&) that first calls InitIconResources, probably so the resource is registered before anything is loaded. It then builds a QSvgRenderer on that path. If the renderer is not valid, it returns an empty QIcon, which covers unknown names.

I don't want to squeeze this into the index-based Pixmap cache keyed in FPixmaps, because a name is not an index. Instead I render the SVG at 16, 24, 32 and 48 pixels onto transparent pixmaps and add each one to the icon. That way Qt can pick the nearest size without scaling a single bitmap, and the glyph stays sharp at common button sizes. I don't cache the result, so callers should probably build the icon once. The header needs the declaration and a doc comment. The source file probably needs the QSvgRenderer and QPainter includes, and the build needs the Qt Svg module. A test should check that "compose" gives a non-null icon with those four sizes, and that an unknown name gives isNull().